The same hex-digit-to-value helper is copied in several places: the JSON text reader, the hex encoding module, and the code that parses hex runs and explains failures. The copies carry different names and argument types. We want one shared definition, so hex parsing behaves identically everywhere and there is one place to fix it.

In the JSON reader, `hex_val` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. `decode_hex_escape` calls it on each of the four `\u` digits and returns `InvalidEscape` when it gets a negative value. The hex module keeps its own `digit_value`, and another file keeps `hex_value(char)`. All three copies have the same body. I plan to make the hex module's version public as a function that takes `unsigned char`, declare it in the hex header, and delete the private copies. I am not building a new utility, because the hex module already exists and its header is where hex helpers belong.

The JSON reader then includes the hex header. It already casts the byte to `unsigned char` before the call, so the function's input and output stay exactly the same. The `hex_value(char)` call sites in `parse_hex_run` need explicit casts to `unsigned char`. Tests should cover `\u` escapes with mixed-case digits and a bad digit such as 'g', which must still give `InvalidEscape`.